Opening a profile's logs folder still prepares its folders with the old plain directory creation, while launching a game and listing profiles now prepare theirs another way. Opening the logs should prepare the game folder exactly as launching does, and a logs folder the player has linked elsewhere should still open.

Right now `open_logs_folder` picks the selected profile, or the first listed one, and builds `instance_dir(...) / "logs"`, or `default_game_dir / "logs"` when there is no profile. It then calls `fs::create_directories` and turns any error into `AppError::from_io`. Game launch no longer creates its game folder this way. It goes through `profiles::make_game_folder`, which makes the instances folder first when the game folder sits directly under it. Leaving the logs button on `create_directories` means two paths can prepare the same folder differently. So when a profile is chosen I take the game folder from `make_game_folder`. The default-folder case keeps `default_game_dir`. Then I create `logs` with `files::make_folders`, using `TRY` so errors propagate, and include `platform/files.hpp`.

There is one deliberate difference from `open_output_log`. That function refuses a log file reached through a link that leads out of the game folder. Here the folder is only handed to the opener, so a `logs` link pointing elsewhere is the player's choice, and I note that in a comment. Whether `make_folders` is happy with an existing linked `logs` still needs a look. Tests should cover three cases: a fresh profile gets its instance and `logs` folders made, a linked `logs` still opens, and a failure from `make_game_folder` comes back as an error instead of an open.